When saving the per-user settings store fails, each caller has to build the "Cannot create file" message again, from a file name returned through an out-parameter. Several callers and tests simply ignore the failure. Writes to the settings store should report failure the same way everywhere, with the store's file named, so that no caller can drop it without noticing.

Today UserSettings::setValue returns a bool and can pass the store's file name back through an optional QString pointer. ProjectSettingsDialog::onOkClicked passes a local QString through SiteFolderBox::save and builds Status::failure with msg::kCannotCreateFile itself. ProjectSession::recordLastEdited repeats the same steps. Tests call setValue and discard the bool. I will have setValue return a [[nodiscard]] Status that already carries the message and the file, and have SiteFolderBox::save return that Status. The dialog then only passes siteFolder_->save() to session_.report. When there is no project folder, save returns success, so I assume report does nothing visible for a success status. That needs a check.

I am also changing SiteFolderBox to take the ProjectSessionApi instead of a Prompter and to reach the prompter through session_.prompter(). This lets the box use the session for other work later without a second constructor argument. The tests that write the site folder or the last-edited key must now check .ok, since the result can no longer be discarded silently.